Database files created before the audit trail existed have no audit table. Once screens start recording their writes there, opening such an older file must give it the trail before any screen writes to it. If that cannot be done, the open must fail cleanly and leave the connection closed.

Today DataConnections::openMain works out the journal mode, opens the main connection with the office tables, sets m_noticeDue when the journal is Rollback, and returns success. Only createSchema builds the audit table, so a register made earlier opens without it. The audit trail's observer would then write into a table that is missing. I will call schema::addAuditTrail right after m_main->open in openMain, because every screen goes through that point before it writes. addAuditTrail already returns early when the table exists, so a current file is not written to. It also checks again inside its transaction in case another workstation added the table in between.

If it throws EngineError, I close m_main before rethrowing. Otherwise a half-opened connection would be left behind, and the existing catch would report the error as it does for an open failure. This needs the data/Schema.h include.

Tests should cover three things. An old file opened this way gains the audit table, its indexes and the two triggers. Reopening it changes nothing. A failure during the upgrade leaves the main connection closed.